Today a wave-out handle reports only volume and underrun counts. A caller cannot learn which frame the device is playing right now, so playback cannot be lined up with a capture of the sink's monitor. A caller also cannot ask why a stream stopped by itself, for example when the sink is removed or the server goes away. Both are wanted.

The wave-out header already exposes WaveOutGetUnderruns and WaveOutGetErrorText. The device passes a failure callback that only calls ReportStreamFailure, so the reason a stream ended is reported once and then lost. There is also no way to ask the stream where it is. The stream interface is gaining a clock() that returns a StreamClock, and the wave-out layer should pass it through. I follow the underruns pattern: take the handle and an out pointer and return an MMResult. A null pointer gives MMSYSERR_INVALPARAM and an unknown handle gives MMSYSERR_INVALHANDLE. If the server has not yet sent a timing report, the call returns MMSYSERR_ERROR instead of a zero reading that could be mistaken for a real one.

For the end reason, a query that returns a string fits better than another callback. The device's failure handler records the reason under its lock. The query returns that reason once the stream has ended, falls back to a generic text if the reason is empty, and returns an empty string while the stream runs or for an unknown handle. The engine wrappers need the matching calls. Tests should pin down the MMSYSERR_ERROR return before the first report, that frame 0 is the first frame written, and that the reason is empty while the stream is running.